When the cleaner runs under a deployment system, the only record of a run is its log file. Administrators watching many machines have no central place to see whether a run succeeded, needed a restart, failed or never started because another run held the lock. Each run should also leave its outcome and exit code in the Windows event log and in a machine-wide status entry. The log should say which stage each line belongs to.

Right now the Windows entry point builds the platform services (registry, file system, path security, machine, clock, log file, instance lock, restart removal, user hives) and hands them to Form1 in one Services aggregate. Form1 can only write a RunLog, and the log is the only place the exit code lands, through log_->End(ExitCode()). The Services struct is gaining three required references: pathSecurity, which the log now needs to check who owns the folders the system account's log may go to; eventLog; and machineKeys. So the entry point has to build a Win32EventLog and a Win32MachineKeys and pass them in. Win32MachineKeys takes machine.IsWindows64Bit(), probably so it writes the status key into the right registry view. The pathSecurity object already exists here for GuardedRestartRemoval, so I can pass that same object into Services.

The new references must go in the same order the fields appear in Services: after osVersion and before the optional other registry view pointer. Otherwise the aggregate initialisation won't compile, or the wrong objects get bound. The list has grown long, so I'm laying it out in columns to keep it readable. The other view still goes in only on 64-bit machines. In Form1, the recorder is created only when machine and clock are present. Tests should check that the event level follows the exit code in every case: 0 gives Information, 3010 gives Warning, 1 gives Error and 1618 gives Warning. That should hold however the Done box is answered.